xpac-pack, the tool that writes, lists and extracts the xPAC data packages Zelquist reads instead of the web, has no help or version option. The only guidance is a terse three-line synopsis printed on stderr after a usage error, and that synopsis does not say what the options mean or what the exit statuses are. I want `-h`/`--help` to print a full description of the forms, options and exit statuses on stdout and exit 0. I want `--version` to print the program version and exit 0, matching the other Zelquist command-line tools. Anyone scripting packaging should be able to learn the tool without reading its source.

Right now `usage()` writes "xpac-pack: " and the problem to stderr, then a bare synopsis of the three invocation forms, and returns 2. `main` checks only whether the first argument is `--list`, or later `--extract`, and otherwise treats the arguments as the write form. So `--help` is probably rejected as a usage error. There is also no way to ask which version a binary is. The sibling tools (zelquist-admin, zelquist-find, zelquist-service) are getting the same treatment: a long usage text, help and version flags, and the version taken from `settings/Version.h`. This tool should match them.

I'll pull the text into a `printUsage(QTextStream &)` function that takes its stream as a parameter. `usage()` calls it with stderr after the problem line and still returns 2. The help path calls it with stdout and returns 0. That keeps a single copy of the text, so the error message and the help can't drift apart. The text spells out several things. The write form names entries by their path relative to FOLDER. `--list` prints name, size and volume, tab-separated. `--extract` finds NAME the way the program does, with either slash and any case. `--volume-size` spreads the entries over PACKAGE.001, PACKAGE.002 and so on. `--close-volumes` marks the package so readers close a volume after each read. `--checksum` must be at least 10000, decimal or 0x hex. The exit statuses are 0, 1 and 2. I still need to check each of these claims against `PackageWriter` and the argument parsing before I commit to the wording.

I'll check for the flags with `args.contains(...)` before any other parsing, as zelquist-admin does. Help then works in any position, even alongside an otherwise bad command line, and help wins over version when both are given. One consequence is that a package, folder or entry literally named `-h`, `--help` or `--version` can no longer be passed. That matches the siblings, so I accept it. Version output is "xpac-pack " followed by `programVersionText()` and a newline. The build has to make `settings/Version.h` available to this target, and that needs a look.

A test should pin down the following. `--help` and `-h` exit 0 with the usage text on stdout and nothing on stderr. `--version` exits 0 with a line that starts with "xpac-pack ". A usage error still exits 2, with the problem line followed by the same usage text on stderr. Help placed after other arguments, such as `--list PKG --help`, still prints help.